The host prints some text straight to the terminal: the path of the written drawing, messages from caught exceptions, and the note about unreadable application preferences. That text can come from file names, file contents or error details and may hold control characters or odd bytes. These are passed raw to stdout/stderr, where they can garble or manipulate the terminal display. Such text should be shown in a printable form.

Right now main writes arguments.svg.string() after "drawing written to" and failure.what() after "trevale-host: " without any filtering. SessionRunner::newHost builds a transcript line by appending the unread preferences detail, and main later prints the transcript. All three strings can carry bytes from outside the program, such as a user-chosen path, a preferences file, or an exception that quotes input. Any escape or control character in them reaches the terminal unchanged.

I want one helper, host::printable, in a shared header that both places include. Each site then calls it right where the text leaves the program or enters the transcript. Filtering inside every exception class instead would miss the path and the preferences line. In the runner I wrap the whole concatenated message, not only *unread, which is harmless since the fixed prefix is plain text. A test should feed text with control characters and non-UTF-8 bytes to printable and check the output has no raw control bytes while plain text passes through unchanged. Some caller probably relies on the newline in "\n" written after the call, so that has to stay outside the filtered text. Other places that echo input still need a look.